The tests for storing a catalogue record and for renaming a program file only ever run against the local catalogue file. The catalogue can also live on a database server, where the same reading, writing, failure reporting and rename rollback must behave identically. Today nothing checks that. If the server path drifted, for example in date handling, in how a failed write is reported, or in restoring a record deleted meanwhile, no test would catch it. I want every record-store and rename case to run on both the file engine and the server engine, each reported separately by engine name.

Right now `RecordStoreTest` derives from `CatalogueFixture`, and every case is a plain `TEST_F`. So the whole suite opens only the SQLite catalogue file. That covers writing every field and reading it back, empty and impossible dates, a store against a closed connection, edits to a record that was deleted meanwhile, edits whose file is gone, and the list-line refresh. `RenameTest` builds on `RecordStoreTest`, so it inherits the same single engine. Its cases move the file and the photos, refuse when something is in the way, and put everything back after a failure halfway through or a failed store of the name.

The project already has a fixture that runs a test on either engine, `CatalogueOnEngines`. It is paired with an `Engine` enum holding `Sqlite` and `Postgres` and an `engineName` printer for the parameter. The directory-check tests are moving onto it too. For those, a template base lets the read-only-file case stay on `CatalogueFixture` while the rest run on both engines. I first ask whether any case here is really about the file itself and needs that split. I don't think so. Closing `db()` in `AFailedStoreSaysWhy` should make a store fail on a server connection just as it does on a file. The rename cases touch the program and photo directories on disk, not the catalogue file, so they belong on both engines. A plain base swap is enough, and I don't need the template.

So I rebase `RecordStoreTest` on `CatalogueOnEngines` and turn each case into `TEST_P`. Because `RenameTest` inherits from it, it becomes a parameterized fixture too, and its cases must also become `TEST_P`. Mixing `TEST_F` cases onto a parameterized fixture would not give each engine its own run. Then I add one `INSTANTIATE_TEST_SUITE_P` per suite, both named `Engines`. Each takes `::testing::Values(Engine::Sqlite, Engine::Postgres)` and uses `engineName`, so a failure reads as the engine it happened on. The instantiations go at the end of the anonymous namespace. A parameterized suite without an instantiation would probably be reported as uninstantiated, so `RenameTest` needs its own line and does not inherit one from `RecordStoreTest`.

The helpers need a look before I trust the results on the server. `insertRecord` and `recordColumn` take `db()` and probably issue SQL that must be valid on both engines. The `addRecord` wrapper returns a `long` index that has to match what the server assigns. The date case matters most. An empty date is stored as none, an impossible one stores nothing, and both load back as an empty `datum`. On a server column that conversion could differ, which is exactly what running there should expose. `AFailedStoreSaysWhy` expects a non-zero `error.number`. I need to confirm the server driver sets one after the connection is closed, rather than just a message.

The case about a record deleted meanwhile depends on how the replacement record for the same file is found. That lookup may behave differently with case on the server. The `Zwilling.nc`/`ZWILLING.NC` pair in the next case tests exactly that. Whether these cases pass unchanged on Postgres is something the runs will settle, and any failure points at production code, not at the test.

The tests should pin down the same outcomes on both engines: every field round-trips, the date rules hold, a failed store carries a reason and a number, deleted records are re-found or reported as having nowhere to go, only the written line refreshes, and a rename either completes in full order or leaves file, photos and stored name as they were. How the engine fixture behaves when no server is reachable, whether it skips or fails, is up to `CatalogueOnEngines`, and I leave it as it is.